The header comments for the answer panel painting and the cell-press handler don't say whose answer they act on. A reader could take them to mean an answer key or reference answer. The comments should state plainly that both act on the examinee's answer, so the two aren't confused.

The declarations of PaintAnswerPanel and PressAnswerCell have comments that speak only of "the answer." Both take a TExamDocument, and an exam document probably holds more than one kind of answer. This looks like a comment-only edit. I'll add "of the examinee's answer" to the panel comment and "on the examinee's answer" to the press comment. The rest of each comment stays as it is: empty answers draw nothing, the blank view appears for short answers or more than 11 variants, cell rectangles are stored in the view state, choice blocks keep at most one variant, the label cell clears its block, and the exam is marked changed when the answer differs.

Before I write this, I still need to check that the implementations really read and write the examinee's answer and not some other answer on the document, so the comments don't claim something false. The signatures don't change, so no callers need updating. Tests aren't affected, because the behaviour stays the same.